The C++ sources don't follow one consistent layout. Braced initializers are written sometimes with a space before the brace and sometimes without. Short free functions sit on one line in some places and are spread over several in others. Trailing comments are padded differently, and some lines run past the width used elsewhere. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. I want the simulator, the engine, the tests and the UI code in one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all.

Today this file mixes styles. Panel, Block and Announcement are one-line free functions. The Frame values returned from DigitizerAnswer, Read, Write and Arm are written as "Frame {…}" with a space before the brace. Other files show the same drift: "Models {{", "app {argc, nullptr}", "Bytes {}", "Trama_Sin_Respuesta {…}". Some one-liners there are long enough to press against the line width, such as the in-class Word accessor in Decoder and the header-label call in TF_Test. The cause is not a bug. No single formatting rule has been applied consistently, so each edit picks up whatever style the author's editor produced.

The target I'm settling on is the one the formatter already leans toward. Braced initializers take no space before the brace, so "Frame{…}" and "Models{{". Functions defined outside a class always get their body on their own lines, including the short accessors Panel and Block, Announcement, DataWord, Acknowledgement, ReadOutRegisters and BusSimulator::SlavePath. Short functions defined inside a class can stay on one line when they fit: Decoder's constructor and Fin's destructor stay as they are. Word is broken only because it is too long. Trailing comments align with a single space of padding, which is why the field comments in Model shift left. Long initializer lists, like the ones in Cuatro and Ocho, get one element per line once they wrap.

I'm choosing to reformat the whole tree in one pass instead of fixing style as files are touched. The file-by-file approach is what produced the current mix, and it would keep mixing whitespace changes into real work for a long time. Running the formatter everywhere once means later diffs only carry meaning. The cost is a single large, purely mechanical change, which is easy to review because nothing but whitespace and line breaks moves.

The edge cases are about making sure nothing but layout changes. Removing the space in "Frame {…}" doesn't change how the aggregate is initialized. Splitting a body across lines doesn't change whether a function is constexpr or whether it is inline. The lambda in FindDecoder is rewrapped but keeps the same condition, including the size check against 6. In DigitizerAnswer the check that rejects a panel value above 0x0F, and the reply sent from the new address, must come through exactly the same. I also have to leave comment text alone, for example the notes on b0's low nibble and on the high and low byte order in Word. Anything that isn't whitespace needs a second look before it goes in.

For verification, the existing unit and end-to-end tests should pass untouched, since they pin the frame bytes. That covers the 0x20 acknowledgements, the 0xB0 writes and the Word value 0x5566. Beyond that, the useful guard is a format check that runs the formatter over the sources and fails if it would change anything, so the uniform style holds from here on.